The line writer lets through file names that can mislead whoever reads the output. A name holding a bidirectional control or a line or paragraph separator can reorder what is shown around it, so one name reads as another. On a terminal whose locale is not UTF-8, bytes 0x80 to 0x9F inside a UTF-8 character act as C1 controls. Both should be shown as visible escapes in plain and JSON output, while a JSON reader still gets the same text. Error messages that quote a file name should also get the sha256sum-style escaping summary lines already have.

Today `Show` treats bytes 0x80 to 0x9F inside a valid UTF-8 sequence as a C1 control only when they form a whole two-byte sequence (lead `Utf8C1Lead` and a byte that `IsC1`). Any other valid UTF-8 sequence passes through whole, on the assumption that the terminal decodes UTF-8. `ShowJson` does the same: it escapes the U+0080–U+009F pair as `\u00XX`, sends other valid sequences through as they are, and turns each invalid byte into `\udcXX`. Nothing checks the characters themselves, so U+202E or U+2028 reaches the terminal raw. And whether the terminal decodes UTF-8 at all is never asked.

For the 8-bit case I need to know the locale's character set. I'll follow ls and cat -v: set LC_CTYPE from the environment and compare `nl_langinfo(CODESET)` with "UTF-8". Then I set LC_CTYPE back to "C", so nothing else in the program comes to depend on the user's locale. `newlocale` would avoid touching the global locale, but it leaks where LOCPATH is set, so I take the setlocale route. I cache the answer in a function-local static and compute it only when the fd is a terminal. The result goes into a new `eightBit_` member, set in the constructor after `terminal_`.

In the text encodings, a character for which `ReordersText` holds is written as `\xNN` for each of its bytes, as --why writes a line. I do this in 8-bit mode too, where the raw bytes would mean nothing. In 8-bit mode the UTF-8 length is forced to zero, so every byte from 0x80 to 0x9F is shown as cat -v shows it, M- plus caret notation, wherever it stands. I'll reword the C1 comment to say this. An invalid sequence must never be classed as reordering, so the check requires a nonzero decoded length.

`ShowJson` moves from `Utf8Length` to `Utf8At`, so it works on the decoded code point. Since the lead byte is at least 0x80, any valid decoded value at or below 0x9F is a C1 control. That single test replaces the special case for the lead byte. C1 controls, reordering characters and, in 8-bit mode, every non-ASCII character become `\u` escapes. Past U+FFFF that means a surrogate pair, so a JSON reader decodes exactly the text it would have got unescaped. An invalid byte still becomes `\udcXX`, with length reset to 1, and the loop now advances by `length` in one place. The `Encoding::Json` comment needs a line about 8-bit terminals.

The name escaping that `SummaryLine` builds by hand (leading backslash, escaped pieces) moves into the writer as `NamedLine`, taking a name and a span of texts. `SummaryLine` then just fills an array and calls it. `Report` gets an optional name, so error lines quoting a file get the same treatment. The piece array holds ten entries, which covers the leading marker, `Report`'s five texts or a summary's eight, and the LF. Other callers of `Report` that quote a name will need a look, to pass it.

Tests should pin down several cases. U+202E in a name comes out as `\xe2\x80\xae` in text output and `\u202e` in JSON. U+200E and U+2066–U+2069 are caught, and U+2027 is not. A lone C1 control and an invalid byte keep their escapes. Ordinary UTF-8 such as U+20AC or U+0440 passes whole on a UTF-8 terminal. On an 8-bit terminal, probably a pseudo-terminal run under a non-UTF-8 LC_ALL, the same characters show their C1 continuation bytes as M- escapes in text. In JSON, a character past U+FFFF comes out as a surrogate pair. A name with an LF in an error report gets the leading backslash.